Several rough edges remain around the end of a mail check. When a scheduled check meets a refused certificate, the status bar shows only the error, and a long message is cut off with no way to read all of it. If the program starts closing while a check runs, it may still ask whether to trust a certificate. The new-mail notification can name a message that an earlier check left in the table rather than the newest one. A check that was stopped can still raise a notification. Each of these should behave sensibly.

Today `MailCheckEnded` saves settings and then offers to trust a refused certificate whenever `POP3Client.RefusedCertificate()` is set and `CheckAskedByUserFlag` is true. After that it calls `ShowNewMailNotification`. That function reads `SessionInfo()`. It returns early if the option is off, on an error, or with no new messages. Otherwise it looks through `mtMessage` for a row whose `MsgNo` equals `info.NumMessages` and takes that row's sender and subject. Nothing in that path knows whether this particular check actually fetched the row, or whether the check was stopped.

The notification problem comes from that table lookup. With `MaxMessages` at 0 no headers are fetched, so the table may still hold rows from an earlier check. The lookup then finds a stale row or nothing at all. A stopped check is also only filtered by `ErrorFlag`, which probably does not cover termination. I would rather have the worker describe its own result: a `TCheckOutcome` handed to `MailCheckEnded`, carrying whether the check completed and the newest message it saw. The notifier handling can move into a small `Notification` object that decides from that outcome. Patching the table lookup would keep the link to stale state, so I won't do that. The same object also takes over `Withdraw` for mark-as-read.

For the certificate, the question should not appear once `Closing` or `EndRequested` is set, because nobody is there to answer it. A scheduled check cannot ask anything. Instead, its certificate error should end with a pointer telling the user to use Check Now. The thread must know which kind of check it is running, so it should capture `CheckAskedByUser()` at construction, where it already reads `DebugMode`. Reading the host from the worker thread later would be a mistake. That text can run past what the status bar shows, so the `StatusText` label's tooltip should carry the whole message. I still need to confirm that `ShowStatus` sets that tooltip.

There are edge cases to handle. `EndSession` during a running Check Now must leave no worker and open no message box. A greeting made only of control characters currently turns into blank error text, and it should fall back to `UnreadableReplyText`. A separate change also needs making: resetting the count by double-clicking the panel should save at once, the way a check's result is saved. Otherwise a crash would bring back the old announcement.

In the window tests I need `CheckMsgThread.h`, so I can call `Terminate` on `CurrentWorker()`, and `QSpinBox`, so I can set `MaxMessages`. The refused-certificate test should check three things after the scheduled check:
- the status ends with " Use Check Now to review the certificate."
- the `StatusText` label's tooltip equals `StatusText()`
- no box was shown

A new test should start Check Now against a self-signed server, call `EndSession`, and expect no worker and no box.

The notification test then goes further. First it sets `MaxMessages` to 0, delivers a third message and checks. It expects a second notify call whose body is "From Third\nNewest". Next it delivers a fourth message, starts a check, terminates the worker and waits for it to finish. After a short extra wait, the notify count should still be 2. That shows a stopped check announces nothing, even if it had found mail.